The device lock's claim on this user's watches is named after the window: TakeWindowClaim and CheckNoWindowClaim, with comments that speak only of "the window". Yet the test helper program also takes this claim, and the sync only cares that some long-running holder exists, not that it is a window. Describe the claim by what it does, a standing claim held by a long-running program that takes a watch soon after it is plugged in. The rule stays the same: a sync looks first and leaves the watch alone. The claim file must keep its existing name so every installed version still finds it.

At present `DeviceLock::TakeWindowClaim` opens "window.lock" in the lock folder and takes an exclusive lock on it, waiting out a shared look for up to `kClaimAttempts` tries spaced `kClaimRetry` apart before returning Busy with the holder's text. `CheckNoWindowClaim` opens the same file read-only, tries a non-blocking shared flock, and reports Busy when it fails. The mechanism does not depend on the holder being a window, but the names and comments say it does, so each new caller, such as the watch holder's `--window` mode, reads as borrowing someone else's lock.

I'll rename both functions to `TakeStandingClaim` and `CheckNoStandingClaim` and rename the constant to `kStandingClaimFile`. Its value stays "window.lock". Changing the file name would look tidier, but a sync from an older build would then look at the old file and miss a claim held by a newer window, and the reverse is also true. So I'll keep the name and add a comment saying the file keeps its old name on purpose. The comment about the device lock file naming still holds: escaped paths start with "_2F", so no device lock can collide with "window.lock". The comments on the retry and the missing-file case should talk about "a holder" instead of "a window".

Every caller has to follow the rename: the header declarations and their comments, the sync's check in `RunSync`, the watch holder's `--window` path, and the GUI startup. In the GUI I'll move the demo check into a small helper so the reason for holding the claim sits in one place. The existing test only needs the new names. It should still check that a look names the holder's pid, that the look leaves the claim and the file in place, and that a look in progress delays a taker, which then gets Busy. It should also keep checking that the file on disk is literally "window.lock", because that is the compatibility promise.